mksfx puts entry names into the self-extractor exactly as it reads them. The Windows stub reads those names in an ANSI code page. A name stored as UTF-8, and every name taken from a folder input (which comes from the file system as UTF-8), therefore turns into garbage on the target machine. The user needs a way to name the target's Windows code page, with 1252 as the default. Names should be converted to it, and a name the page cannot represent should be refused with a clear error.

Today parseArguments knows --info, --password, --caption and similar options, and BuildOptions has no field for a code page. buildSelfExtractor reads the archive and goes straight to checkArchive, so UTF-8 names reach the stub byte for byte. I'll add a codePage member defaulting to DEFAULT_CODE_PAGE and a --codepage option parsed by parseCodePage. The value must be up to five decimal digits, nonzero and at most 65535; anything else throws a BuildError saying what was wanted. Letting std::stoul accept signs, spaces or trailing junk would hide typos, so I check the characters myself first. Whether iconv actually knows the page is a separate question, and the conversion step answers it when it opens the converter.

The conversion lives in its own unit and runs before checkArchive, so the safety checks see the converted bytes. It converts entries that carry the UTF-8 flag, or every entry when the input is a folder, because libzip's choice of bit 11 says nothing reliable there. It converts one character at a time. That way it can refuse invalid UTF-8, characters the page lacks, and double-byte characters whose trail byte is '\' or '/', which the stub would split as a path. The help text has to describe the option. Tests should pin the argument parsing: 0, 65536, "12a" and an empty value are refused. They should also cover an unmappable character, the separator trail-byte refusal, and a folder name converted under the default page.